Applications in the substance file can be dropped or misread without anyone noticing. A record dated before the start of the run, or a crop-event record whose year falls before the event year of the current crop period, is skipped without a word, so the user cannot tell which applications will actually be made. A day below 1 is not checked at all and quietly counts back into the previous month. A month of 0 on a record that gets dropped is never reported. Each dropped application should be named with its record line and date, and a day or month below 1 should stop the run with an error box.

Today the reader in `read_applications` checks only the month, and only after it has decided whether to drop the record. The check covers month_ below 1 or above 12 and sits just before `APP_JULIAN_DAY` is computed as day_ plus `CUM_DAYS(1, month_)`. The drop test runs earlier: for a calendar-dated record in year 1 with a month before `START_MONTH`, and with `NAPS` above 1, it decrements `NAPS` and continues. A record with month 0 in year 1 therefore passes that test and disappears before the month check runs. No check on day_ exists at all, so day 0 of May becomes 30 April.

I want the date validated before any decision to drop the record, so I am adding a `check_calendar_date` call right after the interception conversion. It rejects a day below 1 with a new `APP_DAY_LINE` box, worded the same way as the month box but with "IS NOT A DAY 1 TO 31", and it rejects a month below 1 with the existing `APP_MONTH_LINE`. I am only enforcing the lower bounds. A month below 1 falls outside the day table, and a day below 1 counts backwards. Values above the month's or the year's length are meant to take the last day or month. I need to confirm that the month is really clamped somewhere before it indexes `CUM_DAYS`, because this change drops the old stop on months above 12. For tolerated reads, I keep the "not read" wording when the record stopped at or before the field in question (`r.item <= 1` for the day, `<= 2` for the month), so a record that ends early names APP_DAY or APP_MONTH as not read instead of reporting a bogus 0.

For the silent drops, I considered counting them or echoing them into the ECHO file, but a warning on standard error is the least disruptive option and matches how such notices are usually worded. A `report_dropped` helper prints "tarno: warning: application in record N of file "F" (date) is not made: reason". The dropped record has no slot in the schedule, since the next record reuses the same index, so the line number from `ctx_.files.record_number(U)` identifies it. The date is given as the record states it: day, month, year and hour for calendar mode, and offset, event, year and hour for crop-event mode. The file name goes through `io::escape_controls`.

Both drop points get a reason. The start-month drop says it is dated before the start of the run. In `crop_event_date`, the branch where e <= 2 and the year lies before `table_year(k, c)` now names that year, the event (emergence, maturation or harvest, from a small table indexed by c, which equals e in that branch) and crop period k. The `no_day` path for an event outside 0 to 5 is not a drop, so it stays silent.

Edge cases: the `tolerated && block == 1` exemption from the drop is unchanged, and so is the `NAPS > 1` condition. The date check runs only when mode_ is not `DATE_MODE_CROP_EVENT`, because crop-event records carry an offset instead of a calendar day.

Tests should check the exact stderr line for a record dropped before the start month, including a nonzero hour to prove the fields are taken as read. They should also cover a table of boxes run with start month 6: month 0 and -3 on a single record; month 0 on the first of two records, which previously would have been dropped silently; day 0 on a dropped record; day -5 on a later-year record; and unreadable day or month fields producing the "WAS NOT READ" line.